The roster loader reads the calendar, code master, staff and shift-request tables by spelling every table, index and column name as a Japanese string literal at each call site. The same names are repeated in the setup/test code and the list services. A misspelt column quietly reads as empty or zero instead of failing to build, and renaming a field means hunting through every file. I want the loader to go through the shared typed record definitions for these tables. Every value it puts into the roster model must stay exactly what it is today.

Today the loader works directly on Table cursors. loadDays opens カレンダー on key_カレンダー and does one Seek::Equal per day to pick up カレ_休日FLG and カレ_備考. loadTeamNames seeks 個マスタ at {5, 0} and takes up to three 個_名称 values while 個_区分 is still 5. loadStaff walks 職員 in idx_表示順 order and copies eleven columns into a Person by name. loadRequests seeks 休暇希望 per person on idx_職員NO and reads rows until the staff number changes or the date passes periodEnd. It takes 希_予定略称, falls back to 希_実績略称, and reads 希_区分. Nothing ties these strings to the schema, so a typo compiles and simply yields empty data.

The other callers are already moving to record types under store/records: StaffMember, ShiftRequest, CalendarDay, CodeEntry and others. Each carries its table name, index names, a fromRow reader and, where useful, loaders such as load, loadKind and loadRange. I plan to use those here too, so the column spellings live in one place.

For staff and requests I keep the explicit cursor and replace only the literals with StaffMember::table, StaffMember::Index::byDisplayOrder, ShiftRequest::table and ShiftRequest::Index::byStaff, reading each row through fromRow. A loadAll-style helper would throw away the ordering and the per-person seek that loadRequests relies on, so I keep the cursor there. For requests I stop on keyMatches({p.no}) rather than comparing the staff number by hand, and still break when r.date > m.periodEnd. The planned-else-actual fallback becomes a single conditional with the same meaning. For the calendar, seeking once per day is wasteful when a range loader exists. I read the whole window in one call, from start.addDays(FirstDay - 1) to start.addDays(LastDay - 1), which takes in the lead days before the period. I put the rows into a QHash keyed by date and look each day up there. Team names come from CodeEntry::loadKind(db, 5), filling teamName[1..3] from the first three entries.

Some details need checking before I trust this. loadRange must include both ends, and the text that dateText produces must compare the same way as the stored calendar keys. Otherwise the first or last day silently loses its holiday flag. If the calendar ever held two rows for one date, the hash would keep the later one, whereas the old per-day seek found the first. The key is probably unique, so this likely doesn't matter. loadKind has to return entries in key order, ascending code number, or the team names move to the wrong slots. With fewer than three teams the remaining slots stay untouched, which matches the old eof and kind checks. keyMatches has to return false at eof, so I need to confirm that in Table.

Beyond this file, the record headers and keyMatches have to exist and be built. The setup code and the list services are moving to the same types at the same time.

A test should build a small database and compare the whole loaded model against the old behaviour. It should include a holiday on a lead day before periodStart and one on the last day, and four kind-5 codes so only three team names are taken. It also needs requests for two adjacent staff numbers, one request dated after periodEnd, and one with an empty planned abbreviation that falls back to the actual one. Finally, a staff row with an empty number should be skipped.